Parsing large documents is slower than it should be. Each line is searched for tab and carriage-return characters, although most inputs contain neither. Documents without those characters should skip that per-line work. Diagnostics for documents that do contain them must not change.

Right now parse_text splits the source into lines and passes them to parser::check_lines. Judging by the cost, check_lines probably scans every line separately for '\t' and '\r', which means two passes per line even though almost no document contains either character. I plan to scan the whole buffer once with std::memchr, once for each character, and pass the result to check_lines as a flag. When the flag is false, check_lines can skip the per-line searches. When it is true, it keeps its existing behaviour, so it can still report the correct line. I considered doing one combined scan per line, but that still touches every line, whereas memchr over the whole buffer is two fast passes.

The flag has to be conservative. A true value only means "look closer", never "error". check_lines needs a new parameter, and its other callers need updating or a default value. Tests should check that a document with a tab or CR on a late line still gets the same error and line number, and that a clean document still parses.